The frequency colouring rules and the rule-editing grid each read the same settings text ("vzhled" / "extra_barvy_def") on their own. Any fix to how rules are padded, split or have their sound flags read must be made twice, or the two drift apart. The frequency rules should read rules exactly as the grid does. A rule whose colour cannot be read should still colour nothing in the frequency list, while the grid keeps showing such a colour as red.

Today BuildFreqRuleList parses the text itself. It trims it, splits on ';' and skips blank entries, splits each entry on '|', pads to six fields with kRuleFieldCount, converts field 0 with HexTextToColor using an invalid QColor as fallback, and treats an empty or "1" flag as on. ReadRuleRows does the same job for the grid and documents the same conventions (padding short rules, empty flag means on). The one deliberate difference is that it hard-codes Qt::red for an unreadable colour. That difference is the only reason the parsing is duplicated. So I'll give ReadRuleRows a fallback-colour parameter that defaults to Qt::red, which leaves existing grid callers unchanged. BuildFreqRuleList then passes QColor() and maps Barva, Popis, Zvuk, ZvukWatchlist, ZvukScanSnoop and Frekvence onto TFreqRule. It still expands each frequency item into its own rule. I'll add a comment saying a bad colour colours nothing. The core/ValueText.h include and the local field-count constant are no longer needed there.

I still need to confirm that ReadRuleRows treats flags the same way, meaning whether any value other than empty or "1" counts as on. I also need to check that it skips blank entries between semicolons the same way. A test should pin down three things: an unreadable colour gives an invalid Barva in the frequency list but red in the grid, a short rule gets padded flags that read as on, and a rule listing several frequency items becomes one TFreqRule per item.